The engine's script bindings are mostly near-identical hand-written wrappers: one per getter or setter, each repeating the same self check, argument count check and push. The joint lookup over the seven joint script names (every joint class except the contact) is also spelled out twice. The force and joint bindings now share common method shapes, and the engine table should use them too, so the wrapper code stops drifting apart. Every one of the 39 script methods must keep its name and its behaviour for scripts.

Today every engine method in the table, apart from those that point to NoEffect, has its own C function. Update, PostCollisionUpdate, SetMaximumSimulationStep and SetScale all follow the same pattern: they get Self, return nothing when HasArguments(state, 1) fails, pass CheckFloat of the first argument to a member, and return 0. The seven number getters go through a small local PushNumber, and GetAccuracy casts to lua_Number itself. GetStaticBody forwards to PushObjectOrNil. The force and joint files already replace these same patterns with the shared SetNumber, GetNumber and GetObject templates. Each template takes the class, its checked Self getter and a member pointer. The engine file still carries its own copies.

The shared templates do exactly what the engine wrappers do. SetNumber calls Self first, answers nothing when the argument is missing, then calls the member with CheckFloat. GetNumber pushes the result through a static_cast to lua_Number, so GetAccuracy keeps its cast. GetObject goes through PushObjectOrNil. The table entries can therefore name these instantiations with the engine's Self and the PhysicsEngine member pointers, and the loose functions can go. GetScale and SetScale map onto GetUnitScale and SetUnitScale, as they do now.

A few engine methods do not fit the shared shapes because they take a rigid body handle. SetRigidBodyOrientation and SetRigidBodyAngularVelocity both check two arguments, read a handle and a float, and push 1 or 0. GetRigidBodyVelocity and GetRigidBodyCenterOfMass both read a handle, fill a Vector2D through a member, call FillVector on the second argument only when found, and push the result. These shapes only make sense for the engine, so I will write two file-local templates, SetBodyNumber and GetBodyVector, keyed on the member pointer. I will not put them into the shared header. SetRigidBodyVelocity stays hand-written because it reads a Vector2D and not a float.

The joint lookup is duplicated in AddJoint and RemoveJoint, both listing kJointScriptNames[0] through [6] and leaving out the Contact entry. I will put that into a local ToJoint helper that returns null for anything else. RemoveJoint keeps passing that result straight through, null included. AddJoint used CheckObject before. Now it calls ToJoint and raises luaL_typerror with "Joint" when the result is null, the same way CheckForce works for forces. I still need to check what message CheckObject raised, in case a script or test depends on its wording.

NoEffect is removed here but several table entries still point to it, such as CloneRigidBody and GetRigidBodyOrientation. It has to come from somewhere visible to this file, probably the shared support header. I need to confirm that before building. The shared header needs to be included for the templates, and the instantiations need PhysicsEngine member signatures the templates accept. Update and PostCollisionUpdate must take a single float-compatible argument. GetStaticBody must return a pointer that converts to Core::Object*.

The static_assert on 39 entries stays and catches a dropped or duplicated row. A test should check a few things. Each converted getter returns the same number as before, including the infinities and accuracy. The setters ignore a call with no argument and reject a non-number. The two body templates return 0 for an unknown handle and leave the table untouched. They return 1 for a known handle and fill X and Y. AddJoint with a non-joint, or with a Contact, raises the type error. RemoveJoint with a non-joint passes null to RemoveJoint without raising.